The runtime-error machinery (raising numbered errors, the error codes, dispatch to the last-resort handler) lives inside the forms library, even though the media devices and their tests depend on it as much as the controls do. The media device also exposes its internal GStreamer pipeline on its public interface only so that tests can poke at it. I want error handling moved out of forms into its own area that forms and media both build on, and the pipeline kept off the device's public surface while tests can still reach it. The GStreamer device tests must keep working unchanged.

Right now the GStreamer device test includes forms/RuntimeError.h and raises errors through forms::raiseError with codes such as forms::err::InvalidProcedureCall. That makes a media test depend on the forms library for something that has nothing to do with forms. The test also calls device.playbin() directly four times: to read the "volume" property in playbinVolume, twice to post an injected stream error in the test where a stream breaks off while playing, and to search for the "fluiddec" synth in the MIDI test. That accessor exists on the device only because tests need it.

The error code is moving into its own errors area: the header becomes errors/RuntimeError.h, raising becomes errors::raiseError, and the codes drop the nested err namespace, so forms::err::InvalidProcedureCall becomes errors::InvalidProcedureCall. For the pipeline, I'd rather not leave playbin() public with a "tests only" comment. It is cleaner to route test access through a small probe in the test support directory, GstMediaDeviceProbe::playbin(device), which probably relies on friendship so the device no longer needs a public accessor. The same probe approach fits Timer's fire and countdownsStarted and Rnd's Reset, so the tests all follow one pattern.

In this file, every playbin() call goes through the probe, including both uses in the injected-error test: the element the message is posted to and the GST_OBJECT source of the message. The include list gains support/GstMediaDeviceProbe.h. The behaviour under test should not change. The handler that closes and reopens still raises InvalidProcedureCall, and lastResort.numbers should still hold exactly that one number. Elsewhere, the simulated device test moves to doubles/SimulatedMediaDevice.h and errors::Overflow, and the forms tests switch to errors::dispatch, errors::Steps and the errors codes. Any remaining forms::err users across the project probably need the same sweep, and the build files need to know about the new directories.

No new assertions are needed. The existing tests already pin down what matters: the playbin volume readback, a decode error injected mid-play that ends with Position equal to Length and media::PlaybackFailed, the last resort receiving InvalidProcedureCall, and the fluiddec element being found with its gain and font. If they all compile against the probe and the errors namespace and pass as before, the move has preserved behaviour.